The screenshot tool's pictures of the confirmation and alert dialogs are built from copied strings rather than from the views that actually ask them. If a view's wording, button label or destructive styling changes, the screenshot keeps showing the old text and nobody notices. The same goes for the save-as-image picture, which assembles its own file dialog instead of showing the one the app opens. The screenshots should show each dialog exactly as the user meets it: opened by the real view, or by the real save-path chooser, over a little stored data.

Today saveDialogShots keeps a table of Shot entries. Each entry is a name, a hand-written ui::Confirmation carrying a title, detail and action label, and a destructive flag. The function builds a ConfirmationDialog from each entry, shows it and grabs it. So the strings live in two places. The metered-network prompt and the alerts are retyped in the same way. The file dialog section builds its own QFileDialog with DontUseNativeDialog, AcceptSave, a title, a filter and fitFileDialog. It then spins processEvents with QThread::msleep until the tree view has three rows. Nothing ties any of this to what the app really does, so drift between the app and the screenshots goes unseen.

The fix is to drive each dialog through the code that opens it. I write a small helper that takes a callable which opens a dialog, processes events, and scans QApplication::topLevelWidgets for a visible ui::ConfirmationDialog. If it finds one, it grabs it and closes it unanswered. If none appears, that is a failure I want reported: the helper prints "no dialog opened" and returns false, so a view that stopped asking breaks the run.

Each view gets a little real backing data. HistoryTab runs over a HistoryStore in a QTemporaryDir with a FakeClock, using askClearHistory and askClearEvents. The speed-test panel needs one international record in a SpeedTestHistory over a scratch Settings file. I click its button named "clear" rather than calling a method, to act as the user would. If that child isn't found, the helper reports no dialog, which is the behaviour I want. The iPhone archive needs one snapshot added, and I select that record before startDelete. I also fold the add result into ok, so an empty archive fails loudly instead of producing a confusing "no dialog". For the listening confirm and alert I use SystemListeningDialogs with a plain parent widget, and the alert text comes from listening::message for the invalid error. The PDF alert comes from SystemBatteryLogDialogs::showExportFailed. One assumption: these dialogs are probably shown non-modally as top-level windows, since otherwise open() would block. I should check each one.

The metered prompt doesn't fit here, because it belongs to SpeedTestView. I move it into the speed-test shots, where that view is already built on the mainland route. There I set it expensive, call startOrStop, grab view.confirmation() as confirm-metered.png, close it, and reset expensive. That keeps the output file name the same.

For the file dialog, I call the app's real ui::chooseImageSavePath. It runs its own modal loop, so a waiting loop can't sit after it. Instead a 20 ms QTimer looks for a visible QFileDialog. It waits while the tree view has fewer than three rows, and after 100 waits it gives up on the rows. Then it grabs the dialog and rejects it, which returns control. This also drops the msleep and the hand-copied options. One edge case: if the chooser ever uses a native dialog, no QFileDialog widget is found and the call would block. That probably depends on how chooseImageSavePath sets its options, so I need to check it. The include list changes to match: OpenFileDialog and QThread go out, and SaveImage, QTimer, QPushButton, QUuid and the view headers come in.

To check the result, I run the shots and confirm every confirm-*.png and file-dialog.png is written. I want ok to be true, and I want it to turn false when any view stops opening its dialog. I then compare the images against the strings in the views themselves.